Every lookup on a rini store currently splits the whole file into lines again. This is true of both the GBK Read and the UTF-16LE ReadW, and ReadW also decodes the whole file each time first. A language file is asked for hundreds of keys while the windows are built, so the same text gets split hundreds of times. Reads on a file that has not changed should reuse that work. Reads must still always see the file as it is on disk now. That includes an in-place edit that keeps the same length and a write made through the store itself.

Right now Read loads the file's bytes with LoadContents and hands the whole text to ReadText. ReadW does the same but first turns the bytes into a u16string with DecodeUtf16Le. ReadText then calls SplitPieces on the full text and searches the resulting line views for the open tag, the section and the key. All of that work is repeated on every call, even though between two lookups the file almost never changes. The costly part is the decode and the split, not the search. So I want ReadText to take a ready vector of line views, and I want the split result to be kept on the RiniFile.

The cache has to answer one question: is it still valid? I could key it on file size or modification time. But the requirement that a same-length in-place edit is seen rules out size, and timestamps can be too coarse to tell quick rewrites apart. LoadContents already gives me the bytes, so I compare them with the bytes the last split came from. A byte compare is linear, but it is much cheaper than decoding and splitting. It is also exact, and it catches writes made through the store without any hook in Write.

I keep one cached split per encoding, narrow_ and wide_, because the same store could be read both ways and the two views differ. The line views point into the cached strings. So the SplitText object owns bytes and wideText, and the lines are built only after the strings have been moved into their final place in the heap object. Building them before the move would leave them dangling. The object is handed out as a shared_ptr to const. A reader keeps its snapshot alive even if another thread replaces the cache in the meantime. A mutex guards the lookup, the decode and split, and the replacement; ReadText runs outside it. SplitText can stay an incomplete private type in the header, so it needs <memory> and <mutex> there. The bytes go in by value and are moved, which avoids a copy on a cache miss.

The test should change the file between reads through the same store and check that each read returns the new value. The values should have the same length, like one/two/six, so a size-based shortcut would fail. It should read twice per version so the cache hit path is exercised too. It should cover ReadW with a non-ASCII value, and a Write followed by a Read on the same store.